Removing or saving a trap definition targets the SnmpTrap row by its rowid only. SQLite gives a new row the rowid of a deleted last row, so if another program deletes the displayed trap and adds a new one, our edit or delete lands on that other row. Instead, these operations should fail with a distinct "row gone" error and leave the table unchanged.

Right now Store::UpdateTrap and Store::DeleteTrap match on "WHERE rowid = ?" alone. When no row changes they return kErrorNotFound, which is also the code for an unknown column name. Because SQLite reuses the rowid of a deleted last row, a rowid the UI held onto can come to mean an unrelated row. I'm adding the TrapName the row was read with to the key and matching it with IS rather than =, so that a Null name matches only Null. I considered a rowid-only check plus a separate read, but that leaves a window between the two statements; a single statement keyed on rowid and name has no such gap. Zero changes should produce a new kErrorRowGone whose message gives the rowid and the quoted name. That separates "the row is gone" from "unknown column". WriteSettings gets the same code when the table has no row, and I'll update its header comment to match.

The model now has to keep the TrapName value in ShowRow, clear it in ShowEmpty, and pass it to both calls. Other callers probably need checking. Tests should cover: a deleted row, a renamed row, and a reused rowid (delete delta, add echo, check echo gets the same rowid). Each must fail for delete, for update with columns, and for update with no columns, and must leave echo's TrapOID untouched. Also test that a row with a Null name does not match "".